MIDI learn is too easy to corrupt. When the host stops the transport, it sends channel-mode controllers such as all sound off, reset and all notes off. If learning is active at that moment, one of these gets captured as the learned control. Learning should ignore those controllers and wait for a real knob.

There is a second problem. When a learned controller was already mapped to a different knob, the confirmation message says nothing about it. The user should be told which knob no longer follows that controller.

Right now processMidi, while capturing, takes the first controller it sees whenever capturedFlag is not yet set. It makes no distinction between controllers 120 to 127 and ordinary ones, so a transport-stop burst wins the race. I'll skip controllers at or above a channel-mode threshold of 120 inside the capture branch. I'm not rejecting them in general, because a saved state may still map CC 127. Loading should keep working, and the table bounds test needs to load that mapping through the state instead of learning it. A test should send the whole 120–127 range while waiting and expect the state to stay WaitingForController. A later ordinary CC 20 should then be captured. The overlay test that used CC 120 has to move to 119.

For the confirmation, assignLearnedController already erases any mapping with the same cc and channel under mappingsLock. Just before that erase, I'll record the param of a mapping that uses this controller and channel but points at a different parameter. I'll clear the record at the start of every assignment so that a free controller reports empty. Re-learning the same parameter shouldn't count as a replacement. The overlay then appends that knob's display name to the Mapped message. Tests should check an empty result first, then "pitch" after remapping to "formant".